Deleting a property, or clearing a manager, can crash when a listener reacts to the removal. A listener may delete other properties, delete the manager, or clear it. The destruction path must survive all of that. It must not touch a manager that is gone, and it must never delete a property twice.

Today QtAbstractPropertyManagerPrivate::propertyDestroyed checks that the property is in m_properties. Then it emits propertyDestroyed, calls uninitializeProperty, and removes the property from the set. Everything after the emit assumes q_ptr is still alive. If a slot deletes the manager, uninitializeProperty runs on freed memory. While the signal is out, the property also stays in m_properties. So a listener that calls clear(), which deletes whatever it finds in the set, can delete the dying property a second time.

The fix is for the property destructor to take itself out of the manager's set before anyone is told. It then calls propertyDestroyed only if it was actually held. Given that, propertyDestroyed drops both the contains check and the removal. It guards the manager with a QPointer across the emit and skips uninitializeProperty if the manager died. The clear() comment should say the property leaves the set first. Tests should cover delete, clear and removal combined with listeners that delete a group, delete a property, or clear, and should include a property whose storage is handed out again at the same address.